The probe table does more than hold data. It loads itself, estimates noise as a member, and carries a mutable chromosome-run cursor, which has to be reset and is left out when the table is copied. A table that is only read still changes state when someone walks its runs, and every caller of the noise estimate depends on the table class. The goal is for the table to hold only what was read. Noise estimation should work on any table it is given. Walking chromosome runs should leave the table untouched, so copies and moves stay simple.

At present the table's EstimateNoise(sample) is a const member, but all it does is forward itself to EstimateNoiseOfSamples for one sample. The table also keeps m_nNextProbe, m_nRunChr and m_bRunsDone, which ResetRuns sets to 0, 1 and false. NextRun advances them through StepRun. That state is why the copy constructor has to say the cursor is not copied. It is also why a table that is meant to be read only still mutates when runs are walked. ChromosomeRuns already avoids this by keeping its own next, chromosome and done locals. This is a sign that the cursor never belonged in the table.

I make the noise estimate a free function, EstimateNoise(table, sample), that sits beside EstimateNoiseOfSamples and does the same single-sample call. I move the cursor into its own small class that holds a reference to the table, its own next index, chromosome and done flag. Its Next reuses StepRun unchanged. Constructing a fresh cursor replaces ResetRuns, so that method goes away. I keep the cursor as an object and do not turn every caller into a user of ChromosomeRuns, because callers that stream runs probably should not have to build a vector. The header needs the declarations for both, and its copy comment no longer mentions the cursor. Callers of t->EstimateNoise(s) and of NextRun/ResetRuns have to be updated. Call sites in the wider project still need a look.

The tests switch to EstimateNoise(*t, s) and should produce the same values as before. That includes the empty and no-pair cases returning 0, and the single-sample result matching the batched estimate bit for bit. A cursor test should check that runs come out the same as ChromosomeRuns, and that Next keeps returning false once the cursor is done.